A take node has accessors for transform and material curves, but none for a geometry's shape (blend shape) curves. Callers working with morph targets cannot get the curve of a given shape in a take. Add a way to fetch it, returning null with a "Curve not found" error when the take has no such curve.

The take node already hands out curves for translation, rotation, scaling and the material channels such as opacity, reflectivity and shininess. It also has a user-property channel lookup that walks named children of a curve node. Shape animation has no equivalent, so any code that wants to read or key a shape's weight in a take has to dig through the curve node tree itself. I'll add a lookup that takes the geometry and a shape index. It keeps the pattern of the other accessors: it returns the KFCurve* or null, and it sets "Curve not found" when nothing matches.

I am passing the geometry explicitly, not having the take node guess it. The take node only needs a forward declaration of KZeqGeometry. Nodes are also gaining GetGeometry, so callers can probably pass that result straight in. I still need to check how the geometry names its shapes, so that I can map the index to the right child curve node. Edge cases are an index outside the geometry's shapes, a null geometry, and a take without that shape's node. All three should give null. Tests should cover a found curve, a missing one with the error text, and an out-of-range index.